The golden-section minimiser only accepts scores that are plain doubles. Callers whose scores carry an error bound, and who want to record comparisons that are too close to call, cannot pass those scores through. The routine should accept any score type that orders with < and > and converts to double.

Right now golden_section stores score(r.x1) and score(r.x2) in double f1 and f2. That forces every score down to a double before any comparison, so a richer score type loses its error bound at that point. Its own comparison operators never run and cannot record a too-close call. The fix is to let f1 and f2 keep whatever type the callable returns, by declaring them auto, and to document in the comment above the template what that type must support. A separate overload or a wrapper interface would duplicate the algorithm. Since the function is already a template on Score, deducing the value type is the least intrusive option.

I still need to check the loop body. Every use of f1 and f2 must go only through < and >, and any reassignment must stay the same type. Anything that takes a double, such as storing a final score in GoldenResult, has to convert explicitly or implicitly. With plain double scores the behaviour is unchanged, including ties going to x2 at the end. A test should use a score type that counts comparisons or flags near ties and converts to double. It should check that the same minimum is found and that the type's comparisons were actually called.